The function-key menu tables here use bare icon numbers, such as 70, 56, 328 and 697. Nobody can tell which icon a soft key shows without looking each number up. The icons should be written so a reader sees the meaning at a glance, and the labels drawn must not change.

This file's solver page and result page build FkeyItem entries through K(icon, key) with literal icon numbers. The solver page uses 70 for RCL, 56 for DEL and 328 for SOLV, and the result page uses 697 for REPT. The same numbers appear across the calc, graph, stat and finance menus, so a typo or a wrong icon is hard to spot. The FkeyItem comment is being updated to say icons are written by name from the generated data/fkey_icon_codes.h. I include that header and swap each literal for its constant: kIconRCL_70, kIconDEL_56, kIconSOLV_328, and kIconREPT.

Some names carry a numeric suffix because several icons share a label, so DEL_56 is chosen on purpose to keep the exact icon. The key codes and the blank entries stay as they are. A test should check that each page's icon values equal the old numbers (70, 56, 328, 697), so the drawn menus stay the same.